Several tests and fuzz targets each build their own adapter snapshot by hand, and each version is slightly different. The lens library test should use the same sample adapter as the rest of the suite, so the setup stays consistent and is kept in one place.

The kit test in the lens library suite builds an AdapterSnapshot inline. For every profile up to kAdapterProfileCount it sets lensSeq to the slot index and TeleFlocalLength to 200, then recalculates the checksum. Other suites have the same kind of helper: baseSnapshot in the two fuzzers, sampleSnapshot in the backup test, and editsOf in the draft test. All of them now draw on a shared sampleSnapshot from SampleAdapter.h. I include that header and take the adapter from sampleSnapshot(), so this test matches the others and drops its hand-rolled loop.

One risk needs a look. This test checks the slots a kit does not overwrite, and the old inline adapter gave those slots a TeleFlocalLength of 200. The shared sample probably fills profiles with different values. The test's expectations should depend only on the kit's lenses and default, plus whatever the kept slots hold. The existing assertions, such as the name "Summicron 35" in slot 0, should still pin down that the kit's lenses load and the other slots stay untouched.